AdditionalSetup is the selector that picks which extra behaviour a strategy page runs (start bet, take profit/stop loss, group, continuous win, or a plug-in). It builds its own choice list, validates the chosen index, keeps the current setup and manages plug-ins itself. That bookkeeping is general, not specific to setups, so it should live in one reusable place. Every caller that reaches the concrete setup, including the strategy file reader and writer, should use that shared accessor. Reading, writing and editing strategies must behave exactly as they do now.

In this file, ReadSetup creates a page with s.CreateSetup(), selects the kind with ComboBoxSelectChange(item), and then tries SetupAs<T>() for each concrete type to fill in fields from the JSON object. Risk gets apply, take profit, stop loss, rise, fall and restart amount. Group gets games clamped to 1..20, include_tie and the restart flags. Continuous win gets wins clamped to 2..20. SetupJson does the reverse. It returns PlugInJson first when the item index is non-negative and is a plug-in item. Otherwise it picks "start-bet", "risk", "group" or "continuous-win" with the same chain of downcasts.

The downcast accessor comes from AdditionalSetup. Today that class has Items(), Caption(), ComboBoxSelectChange with its own range check that throws std::out_of_range, AddPlugIn, and a current_ pointer that every hook tests before forwarding. I want all of that except the list of built-in kinds to move into a common selector base. AdditionalSetup will then only say how to build a built-in by index: a factory returning a new AdditionalSetupStartBet, TakeProfitStopLoss, Group or ContinuousWin, or nullptr for anything else. The hooks (Prepare, NewShoe, BeforeAnalysisGame and the After* ones) will forward through CurrentSetup() and skip when it is null. Once the base owns the current component, the downcast belongs to it too, under the base's name. I could keep SetupAs as a thin forwarder, but two spellings of the same operation would linger indefinitely. A rename that touches every call site is cleaner, and the compiler will catch any call I miss.

The order of the checks in SetupJson matters and must stay. Plug-in items are handled before any downcast, so a plug-in whose component happens to derive from a built-in type is still written as a plug-in. A page with no selection (ItemIndex below zero) must still fall through to the final else branch. The factory returns nullptr for plug-in indices, so the base probably has to send those to the plug-in's MakeIt. It also has to keep rejecting indices outside the combined list the way the old throw did. I need to check that the base does both, and that it still fires OnSetupChanged and still discards the old component when the kind changes.

Several other places use the old accessor name and have to follow: MakeStrategy, which builds strategies from settings; the AddSetup test helper and the start-bet tests, which also call the published hooks; the pages-and-kinds test; the strategy file test; and the Qt page test that edits the group spin box and checks the risk radio group. All of these become plain renames.

For tests, the existing strategy file test should keep proving that every kind is read back and that omitted keys keep their defaults, for example Rise staying at 50000. A write-then-read round trip per kind would show that SetupJson still names each kind correctly. The selector tests should still show that switching kind resets settings, and that captions follow the kind for both built-in and plug-in items.